In the scheduler's day view, events late on one day leak into the top of the next. With the 17th and 18th December shown, or the 18th alone, a 23:00–23:30 call, an event running 23:00 to exactly midnight, or an occurrence of a nightly series can be hit at the very top of the 18th. Hovering there gives their hint, a double click edits them instead of creating a new event, and a drag moves them. The top of a day should hold nothing from the day before, and each event should stay in its own day's column.

The symptom is easiest to see with a coarse scale. With one-hour slots, a half-hour event at 23:00 is probably stretched to a full slot, and a short event near the day's end can reach past the day's bottom. An event ending exactly at midnight is probably also treated as touching the 18th because its end is compared inclusively. Either way, a box or its hit area ends up at the top of the 18th's column. Hints, double click and drag all seem to find events through the layout's boxes, so all three go wrong in the same way.

I want to fix this in the layout, not in each mouse and tooltip handler. If the layout places a timed event only on the days it overlaps, treating the end as exclusive, and keeps each box inside its column and above the day's bottom, then hit testing, hints, editing and dragging all follow without extra work. Patching the handlers one by one would leave the drawing wrong and would have to be repeated for every new interaction.

The edge cases set the rules. An event from 23:00 to 24:00, or from 23:45 to 24:00, belongs to the 17th only. One from 22:00 to 01:00 really crosses midnight and must show on both days. One from 00:00 to 00:30 on the 18th belongs to the 18th. A series occurrence must behave like a plain event. When only the 18th is selected, as the day view shows it, none of the 17th's late events that end by midnight may show at all. Scrolling the top time to the end of the day and using a short window are where stretched boxes would poke past midnight, so the layout checks need to range over slot sizes, heights and top times.

The layout tests cover placement and bounds. At the view level I want a test that exercises what the user does. It should set the slot to sixty minutes, set the top time to midnight, and point just below the content's top in the last column. A tooltip there must produce no hints. A double click must open a new event at 2026-12-18T00:00. A drag of three slots must leave the stored rows unchanged.

The view test should also check that every box in the layout sits on the day its event starts, since none of these events runs past midnight. When both days are shown, "Late call", "Till midnight" and "Nightly" must each still have a box on the 17th. That guards against a fix that simply drops late events.